Passing a null key to the value parser's attribute lookups is not handled. Asking for an attribute under one spelling, with no second spelling (for example `getAttributeValue(key, nullptr, value)`), should behave as a plain one-spelling lookup. A null key given to `getAttributeValue` should give "not found", and a null key given to `addAttribute` should be refused with a failure. Today these calls read through a null pointer. Callers with an optional alternate name need them to be dependable.

Right now `find` builds a `ZoSubString` view from `textLength(key)` without checking `key`. The `unsigned char` overload of `getAttributeValue` does the same, and the `ZoSubString` overload dereferences `*key` directly. So a null key reaches `textLength` or a null dereference. `addAttribute` avoids this for a missing `otherKey` only because it checks `otherKey != nullptr` before falling back. The two-spelling `getAttributeValue(key, otherKey, value)` probably reaches `find` or the single-key overload with the null second spelling, and that is where it breaks. Its body still needs a look to confirm.

I'll fix this at the bottom instead of adding null checks at each caller. `find` returns `attributes_.getCount()` for a null key, which already means "no such attribute" everywhere. The `ZoSubString` overload maps null to the same count. Both overloads then share one private `lookUp(index)` that does the bounds check, `markUsed` and `valueAt`. This removes the duplicated view-building, and the two overloads can no longer drift apart. With `find` handling null, `addAttribute` can fall back to `find(otherKey)` whenever the first spelling is missing, with no separate guard. A null primary `key` in `addAttribute` still has nothing to store under, so it returns `ZoFailure` before any search. The header needs the new private declaration.

A test should pin down that `getAttributeValue(u("UID"), nullptr, value)` returns `ZoSuccess` with the stored "u". The existing "left alone" behaviour on failure should stay as it is. Tests for a null key to the single-key overloads, and to `addAttribute`, would be worth adding too.